The test that checks a failed save of db\Own.ini (edit and delete must fail and leave both the file and the image untouched) decides too simply whether it can run. On Windows it assumes a read-only Own.ini can never be replaced. Under Wine running as root that is false, so the test runs and fails for the wrong reason. The test should first confirm on the real folder that a read-only file there cannot be replaced, and skip with a clear message when it can. Whatever it changes must be restored afterwards.

The helper that locks the database removes the write bits from Own.ini. On non-Windows builds it also removes them from the db folder. If a probe file can still be created there, it tries chattr +i on the folder, and it counts itself as working only when creating a file in the folder then fails. On Windows it sets works_ to true with no check, on the idea that a read-only file cannot be replaced. The destructor adds the write bits back and clears the immutable flag when it set one.

The Windows guess breaks when the test runs under Wine as root: the folder stays writable and a read-only file can be renamed over. The program under test probably saves Own.ini by writing a temporary file and renaming it over the old one, so the save succeeds and the test fails instead of skipping. On Linux the current check asks a different question, whether a file can be created in the folder. That is close to the real question, but it is not the same one, and it tells us nothing on Windows.

So I want one check for every platform that copies what the save does: write a file in the folder, then rename it over a read-only file. I will not rename over Own.ini itself, because the test's content must survive the check. Instead I put a decoy file next to it, decoy.ini, created before the folder is locked and made read-only like Own.ini. After the locking is finished, CanReplaceDecoy writes probe.tmp and calls fs::rename onto the decoy. If the rename succeeds, the lock does not hold. If the probe cannot even be written, that is a clear pass: nothing can get into the folder. Afterwards the probe is removed in case it is still there, and the error code decides the result. I let the folder's write bits go on every platform and simply ignore errors. fs::permissions on Windows mostly maps onto the read-only attribute, and on a directory that probably means little, so I pass an error_code and keep going whatever happens.

On Linux I now try chattr +i every time rather than only when creating a file still works. The decoy check makes the earlier pre-check unneeded, and setting the flag when permissions already stop us does no harm. immutable_ is set only when the command returns zero, so the destructor only undoes what actually happened. One ordering detail: the decoy has to exist before the folder is locked, because nothing can be created in the folder after that.

The destructor now undoes things in reverse order. It clears the immutable flag first, since otherwise neither permission changes nor removals succeed. Then it makes the folder, Own.ini and the decoy writable, and removes the decoy while ignoring errors. Every ReadOnly call goes through the error_code overload, so a missing path or a file system that does not support this cannot throw during cleanup. The other checks in the fixture probably do not expect a stray decoy.ini in db, so removing it matters.

In the test itself only the skip message changes. It should now say what was really found: a read-only Own.ini can still be replaced by this user. The test's assertions stay as they are, so it still pins down that edit and delete both fail, and that Own.ini and the image survive unchanged whenever the lock really works.